A column title set to vertical orientation still paints its caption horizontally, so the setting has no visible effect. Narrow columns with long captions need titles that run up the cell. A vertical title should read from the bottom upward, sit centred across the column's width, and keep end ellipsis. It should also shift with the pressed-button offset the way the horizontal caption and title image already do.

In PaintTitleCell, once the press offset has been filled and textRect.Top pushed down, the caption always goes through WriteCellText. That call uses the title's Alignment, a tlCenter or tlTop layout depending on multiLine, and EndEllipsis. Nothing in this path looks at Title()->Orientation(), so tohVertical is ignored. I will branch on the orientation. For vertical titles I fill textRect myself, because the vertical drawing routine probably does not clear the background the way WriteCellText does. Then I call DrawTextVertically from the grid's vertical-text helper with the rect shifted right by press, matching the TRect the title image already gets. The call uses tlBottom and taCenter so the text starts at the bottom and is centred horizontally, passes the EndEllipsis flag through, and uses dy + 2 and dx as margins.

Reusing the shared helper is better than rotating the text inside WriteCellText, which only lays text out horizontally. The horizontal path and the title image stay as they are. Whether multi-title layout makes the cell tall enough for the turned caption still needs a look. A test should check that the ink is much taller than wide, reaches near the cell's bottom, and is centred across the column.